In the successor generator, alternative join starts are currently collected for every positive, non-static literal that has any variable. Comparing these starts costs time in every state, yet most of them cannot beat the default start. Extra starts should be kept only where they might pay off, and other schemas should keep their single start.

Right now, after the first start is found, the constructor loops over the literals while starts.size() stays at or below max_other_starts. It skips negative literals, static literals and literals whose terms hold no variable. Every other literal gets a ConditionMatcher run from that literal, and its join start becomes a candidate. The default join starts from a literal with the fewest parameters. A literal with the same number of distinct variables, or fewer, is probably no better a start, yet it still adds a per-state comparison. Only a literal with more parameters, one the default passed over, can hold fewer atoms in a given state and so win.

I'll count the distinct variables in each literal's atom terms, counting a repeated variable only once. I'll take that count for the literal behind starts.front() and skip every candidate whose count is not strictly greater. This rule covers the old variable-free check, because zero is never above the first literal's count. A test should check that a schema with only equal-arity fluent literals keeps a single start. It should also check that a schema with a higher-arity positive fluent literal still gets an alternative start.